The end-to-end tests of the packaging tool read heavier than they need to. Comments restate at length what the assertions already say, small helper structs are spread over many lines, and the file includes headers that the shared test servers header probably already brings in. Reviewers have to scroll past this to reach what each test checks. I want the test sources tightened so each test reads at a glance: shorter comments that keep only what the code cannot say, compact local declarations, and no redundant includes. What the tests check must not change.

The packaging tool test file opens with a comment line saying it runs the built tool end to end. It includes gtest and test_support.h directly alongside signature_file.h and test_servers.h. Its comments are long and often span two lines: the one above the signed-package test, the one about flipping a byte of a stored entry, the one about the manifest digest and the outside signature check, and the one above the descriptor-errors test. The usage-errors test declares its local Case struct over six lines, with a trailing comment on the replace field explaining that it holds pairs of argument and replacement. The timestamp retry tests and the installer tests share this style, so this file is one part of a wider cleanup.

The includes are the part that needs care. The fixture derives from ToolTest and uses Ran, RunTool, WriteFile, MakeBytes and the TEST_F macros. Dropping gtest and test_support.h from this file only works if test_servers.h pulls them in. I expect it does, because the retry test drops the same two includes and keeps only retry_policy.h and test_servers.h. I still need to check that header before relying on it, and build the test target afterwards. The installer test keeps test_support.h and drops only gtest, which suggests test_support.h itself brings in gtest. That fits.

For the comments, I keep the facts that are not obvious from the code and drop the rest. Folders go in whole, an empty one too. A file named twice goes in once. Compressed formats are stored. A flipped byte is tested here, while an entry rewritten whole belongs to the hostile packages. The manifest digest and signature are checked outside this tool. The explanation of the exit status and missing output file in the descriptor test goes, because the test name and assertions already state it. The one-line comment before the intermediate-file refusal check also goes, since the expected message "not an intermediate file" says the same. The comment about a mismatched key's certificate stays, because that is not evident from the call.

The Case struct becomes a single line. The "{argument, by}" note moves to the loop that consumes the replace pairs, where the stride of 2 and the std::find replacement make it meaningful. The empty-arguments check also gets shorter. Instead of keeping a named ToolRun and asserting code and output on it, it asserts the output prefix "usage:" and then the exit code 2 on two separate RunTool({}) calls. This runs the tool twice. That is acceptable only because a run with no arguments is deterministic and cheap. The missing-file check right after keeps its named run, because it attaches the output to the failure message.

Nothing else in the tests should move. The file contents written, the entry count "entries: 8 checked", the damaged-byte check against icons/i32.png, the exit codes 1, 2, 5, 7, 9 and 12, and the error messages all stay the same. Reformatting the Case initializer lists would be churn, so I leave them as they are. The sibling files are tightened in the same pass: retry tests, loopback server helpers and installer tests. That includes inlining the other-data request tweak into TimeStampReply in the server code, which needs its explanatory comment carried along.

The check for all this is the existing suite. It should compile with the reduced includes and pass unchanged, with every test name and assertion intact. If a build fails on a missing symbol after the include removal, that means test_servers.h does not provide what I assumed, and I restore the include rather than add one elsewhere.